On Windows the extractor fails in three ways. Output paths longer than the classic 260 characters cannot be created. Command-line arguments with non-ANSI characters arrive garbled, because they come in the ANSI code page. Listing lines reach standard output with "\r\n" endings. Windows should create deep paths, take UTF-8 names intact and end lines with "\n" as other systems do.

The header already turns UTF-8 into a NativeString with native_path, and every output path is built on destination_base. On Windows that base is a relative or plain path, so the OS refuses anything past 260 characters. I'll have destination_base make the path absolute and add the "\\?\" prefix. It has to keep a trailing separator when the user typed one, because callers append kSeparator themselves. Prefixing the base alone is enough, since every output path is composed from it.

Arguments are a separate problem. main's argv is in the ANSI code page, so I'll add utf8_arguments, which re-reads the wide command line on Windows. It splits by the usual rules and does no wildcard expansion. The POSIX version just copies argv. prepare_stdout switches stdout to binary mode so names pass byte for byte. It is a no-op on POSIX, and it must run before the first write. main probably needs to call both, which still needs a look. Tests should pass paths as UTF-8 and check that a deeply nested tree is created beyond 260 characters. They also need to take that tree down level by level, since some runtimes can't list paths that long.